The "why" explanation for a designation panel only ever quotes the captions its cause panels show now. When a rule or a button press acted, it should quote what those panels showed at that moment. A signal whose panel has no caption should be described by the lamps that were last lit. Without this, an explanation can cite an aspect that did not actually produce the change.

Today PanelWhy holds an aspect, a source, a list of causes and a sentence. LineView gives the explainer the records, the origins and the current panels. So any explanation of a rule can only name the captions the cause panels show at the moment of asking. The rule, though, acted on what the previous paint drew, and a press shows up only at the next paint. By the time someone asks, the causes may already show something else.

I'll add a `then` vector to PanelWhy, kept parallel to `causes` and filled only for rule entries. LineView gains two spans. One is the lit lights, so a captionless signal can be described by its lamps. The other is `captionsThen`, the captions per record as they were when the record last changed. Both default to empty, so existing callers keep compiling, and where an entry is empty the present captions are used. That fallback needs tests: an empty span, an empty entry, and a rule that fired after its cause's caption changed. Callers in the main form must pass PaintedCaptionsThen and the lights.